A server keeps one socket object per connected client, and with thousands of connections each object costs two heap allocations: the object and its shared-ownership bookkeeping. Creating a socket should take a single allocation, so that busy servers do less allocator work.

Today `CNetSocket::Create(dispatcher)` calls `new CNetSocket` and hands the raw pointer to a `shared_ptr`. That is one allocation for the object and a second for the control block. `std::make_shared` would combine them, but it cannot reach the constructor, which `Create` exists to guard. I declare a small struct inside `Create` that derives from `CNetSocket` and has a public constructor forwarding the dispatcher, then return `make_shared` of that struct. It converts to `shared_ptr<CNetSocket>`.

I don't make the constructor public. That would let callers build sockets outside a `shared_ptr`, and `weak_from_this` and the dispatcher's routes depend on every socket living in one. The derived struct must be able to destroy its base, so I still need to check that the destructor is accessible to it.

There is one trade-off. With a single block, the object's memory stays allocated until the last `weak_ptr` to it goes. Routes in `modNetSocket` are becoming weak, so a stale route pins that memory. This is acceptable only because `ForgetObject` erases the expired route under the object's own handle, and other stale routes are dropped on their next notification. A test should check three things: `Create` yields a working socket, `weak_from_this` locks to it, and after the socket is released its route expires and is gone.